Counting all solutions of a large board takes a long time because the run loop only ever steps the one-core search. It steps pass by pass and pumps events every 100 passes, so the other cores of the machine sit idle. I want an opt-in mode where worker threads count subtrees ahead of the search and the run passes over each finished subtree in a single pass. Whenever the run stops, whether at a break, a solution or the end, the board and the count must look exactly as the one-core search would leave them. The default stays one core.

Today, when nobody is watching the search, RunPassesUntilPump does the work between pumps. It runs up to the passes left in this pump's quota. On each pass it either counts a completed placement (SearchColumn == n + 1), takes a second step from it, or takes one SearchStep. The loop stops early at a solution when the box is checked, or when SearchFinished is set. EndSearch writes the finished state and, when Text1 holds text, clears Check1. Nothing lets a pass jump over a whole subtree, so the count grows one node per step no matter how many cores exist.

My plan is to keep that loop as the single source of truth and give it two hooks instead of rewriting it. First, before the usual batch, the run asks FastForwardAtPump whether a subtree was finished by the workers while events were pumped. Second, inside the batch, WatchedColumn says which column's empty cursor marks a subtree entry; it is -1 when nothing is counted ahead, for example when stopping at each solution. When the cursor lands on that column, FastForwardAtEntry may consume the counted subtree. Board::LeaveSubtree then puts the board where the one-core step would be after the subtree's last node. Because counting stays on the pass level, breaks, pumps and pacing keep their existing meaning. The paced path is left alone, since a watched search must show every step.

There are edge cases. After counting a solution, the second step must not run if it just entered a watched column, or the entry check would be skipped; so that `continue` also fires on SearchColumn == watch. A fast-forwarded pass can finish the search, so it needs the same `--left; break` as a normal step. EndSearch has to stop the workers. Tests should compare SolutionCount and the final board with workers against the one-core run for several sizes. They should also check that a break mid-run shows a state the one-core search could reach.